Every file record in a scan or a loaded session keeps its full path as its own string. With a million files in a thousand folders, the same folder text is stored a million times. Memory grows with the file count, not with the number of distinct folders. Sorting by folder also compares the same text over and over.

Records of one folder should share that folder's text, whether they come from a scan or a loaded session. Everything that shows, opens, copies, locks or groups by a file's path or folder must keep working the same as today.

Today the results table reads a record's path as the plain member `Path` everywhere. The Open Folder and Mark Folder handlers cut the folder out of it with `FolderOf` or `FolderPart` for every row. `MarkUnreadable` compares the whole string. The lock test `TLockTest` takes a `std::string` path, so each check hands over a full path. Once records store a shared folder plus their own name, there is no full path sitting in the record to hand over. The fix is to rework this file and its neighbours around that record shape.

I make the lock test take a `TFileRecord` and call `IsFileLocked`. That check builds the path only when some folder is locked, so with no locks there is no string work per row. The alternative is building `Path()` at every call site and passing it to `IsPathLocked`. That would keep the old signature, but it would pay for a new string for every row on every mark, toggle and apply-locks pass.

For folder actions I use `Folder()` directly. In `MarkFolderClick` I copy it into a `std::string` first, because the selected row is itself about to be updated. Comparing each row's `Folder()` against that copy also avoids slicing paths. In `MarkUnreadable` I ask the record `HasPath(path)`, so it can check the folder and name without joining them.

`Path()` now returns a built string rather than a reference. So in `ShowInFolderClick` and `CopyPathClick` I hold a value instead of a `const&`. A reference would not dangle, since binding the temporary to a `const&` extends its life. In `OpenFileClick`, calling `Path()` twice is fine on the rare failure path.

The other code follows the same pattern. `TextKey` and the model's row helpers take a record. The actions bar switches to `IsFileLocked` and `Path()`. `TextRanks` can first look up a folder key by its data address, since shared folders sit at one address, and compare the text only once per address. The session loader must create shared folders as a scan does, and tests build records through a factory, optionally with a shared folder set.

Tests should pin down two things. First, after loading a session of a million files in a thousand folders, the records hold only a thousand distinct folder addresses. Second, `Path()` still gives the exact old text. Locking a folder must still lock its files and must not lock a sibling whose name shares the prefix.